The pipeline throughput benchmark stops after every batch: it submits one batch of messages, then sleeps until the handled-message counter catches up before it sends the next one. The lanes therefore sit idle between batches, and the reported items per second mix pipeline throughput with the gap and wake-up delay of the producer. I want the benchmark to keep the lanes busy the whole time, so that it measures sustained throughput. Each metric's samples must still arrive in increasing time order, and no message may be reused while a consumer still holds it.

Right now BM_pipeline builds one traffic_t that holds one decoded message per metric. Each iteration it pauses the timer, rewrites whence_ms on every message through retime(), and resumes. Then submit_and_wait() submits them all and sleeps in 50 µs steps until total_message_cnt reaches the previous count plus the batch size. Time spent in that wait is counted, so every iteration includes the cost of draining the lanes to empty and then restarting them. The header comment even says items are "batch submitted by one producer thread and waited for". The result is a latency-bound number, not a throughput number.

To overlap batches I keep two sets of messages and alternate between them. While the lanes work through one set, the producer retimes and submits the other. Before I touch a set again I must know the lanes are done with every message in it, because retime writes into the message the consumer reads. total_message_cnt cannot answer that per set: it only counts messages handled in total, and when two sets are in flight its counts get mixed up. Each message carries its own refcnt, and only my reference is left once every lane has dropped it, so I wait until refcnt is 1. The load is acquire, so the consumer's last use happens before my rewrite. That is what wait_handled() does. It still sleeps rather than spins, because the two loop threads need both cores.

Timestamps have to keep increasing per metric across both sets. So next_ms leaves traffic_t and becomes a clock passed into retime by pointer. A single function-local static in BM_pipeline works for this, and it also keeps time moving forward across benchmark invocations with different Arg values. The pipeline is shared through ensure_pipeline, so restarting the clock in a later run could hand it older timestamps. Ordering between the two sets holds because a metric always maps to the same lane, and I submit set A's batch before set B's, so a lane sees them in submit order. I should confirm that lane routing really is per metric.

Warm-up keeps its meaning. The first batch creates the streams and sends their first clears, and the second fills them. Each set is used once, with a full wait after it, so both warm-up batches are fully handled before timing starts. In the loop, each iteration waits for the set it is about to reuse, retimes it, and submits it. I drop PauseTiming around retime. It costs little compared with the pipeline work, and pausing the timer per iteration would add its own overhead and stop the producer from running ahead.

After the loop I wait on both sets so the CPU and alert counters cover everything submitted. The last batch's processing time falls outside the timed loop, one batch out of a few hundred, and a comment should say so. Cleanup moves into a traffic_t destructor that waits and then derefs each message. That keeps sets[2] correct even on early exit. I need to check that a traffic_t is never copied. Array initialisation from temporaries should elide the copies under C++17, but the destructor makes an accidental copy dangerous, so I should check the project's language standard. The header comment gets reworded to drop "batch ... and waited for".

To verify the change, I check that alerts_per_message stays 0, which shows the severity never changes and ordering held. I check that the run finishes without hanging on refcnt, and that items per second goes up. A debug assertion on per-stream whence ordering in the pipeline would make the ordering guarantee visible.